The note store works relative to whatever the current directory happens to be, and it loses user data in several ways. If the notes folder or its calendar or memo subfolder cannot be set up (for example, a file sits where a folder should be), saves can land in the wrong place. A list or memo that does not load cleanly is overwritten by the next edit. A failed save still shows the new text on screen. A crash can leave temporary files behind. Nothing the user wrote should ever be silently lost or misplaced.

Today `EnterFolder` makes a folder the process's current directory, creating one level if needed. `SetUpNoteFolders` uses it to step into the notes root under Documents, and every store path such as "日历\\201702" is relative to that directory. `ReadWholeFile` takes files up to a 256 MB cap and returns null on any failure, with no reason. The tests reflect this: the fixture enters the root, then "日历", then "..", then "备忘", then "..". The Documents test checks that the current directory has moved and then restores it by hand.

The current directory is the root cause of the misplaced-write problem. It is process-wide, anything else in the process can change it, and if entering a subfolder fails the relative paths resolve wherever the process already stood. Checking `EnterFolder`'s return value more carefully would still leave the store depending on shared global state. So I want the store to hold an absolute root instead. A setup call takes the root path, trims trailing separators, and makes sure the root, "日历" and "备忘" are all real folders. Only then does it record the root, and a lookup builds full paths from it. While no root is recorded, the lookup yields an empty string and writes refuse an empty path. A blocked setup therefore writes nowhere, and the current directory is never touched. `WriteWholeFile` will take a `std::string` path so callers pass the built path.

Damaged data needs its own handling. A list that does not load whole has several possible causes: an out-of-range index, text cut short, a truncated header, or a file larger than the read cap, which drops to 4 MiB. Such a list must be moved aside to "<name>.damaged", then ".damaged.2" and so on, before the first edit rewrites it. The notes that did read stay usable. Clearing the last note of a damaged list must keep the file aside rather than delete it. If the file cannot be read or moved because another program holds it open without sharing, the edit must fail and leave the file intact. The next edit, once the file is free, goes through. Memos get the same treatment. One containing a NUL, or one over the cap, loads as null with a damaged flag, and the first save moves it aside. Saving a memo over the memo limit is refused, so every saved memo reads back.

A failed `SetEntry` must restore the in-memory entry, so the screen never shows what the disk lacks; this includes a failed delete. A stale ".new" file should be removed whenever its list is saved or removed.

The tests need their helpers rebuilt on the root-relative lookup. `ReadAll` should open files directly so it can read past the store's cap, which the damaged-file assertions need. The forked writer process should set up its root through the new call instead of `SetCurrentDirectoryA`.

New tests should pin down several things. Each of the three blockers (root, calendar folder, memo folder) must make setup fail, make every save return -1, create no stray files beside the root or in the current directory, and leave the current directory unchanged. Kept damaged files must match the original bytes exactly, numbered ".damaged" then ".damaged.2" and onward, and edits after the first must not create more copies. A locked list must never be overwritten. An entry must be restored, colour word included, when its target has become a folder. Stale ".new" files must disappear. A memo exactly at the limit must round-trip, and one byte over must be refused. Finally, the Documents test should assert the path the lookup returns and that the current directory did not move.